On Linux, the interface-mode check always reads and writes the game's user.dat under the fixed user application-data folder. Players who run the game through Wine, Lutris or Steam keep that file inside a Wine prefix, so the check reads the wrong file or none and keeps asking at every start. The check should find the user.dat the game actually uses and write back to that same file. The dialog should also show which file it checked, so players with several installs can tell which one it is.

Right now GetUserDataPath always joins platform::userAppDataFolder() with a fixed "Electronic Arts/Dark Age of Camelot/" suffix. LoadUserDatIniFile and SaveUserDatIniFile each call UserDatFileName() separately. The comment in SaveUserDatIniFile already says the write has to go to the file that was read. That only holds because both calls compute the same fixed path. Once the path depends on which Wine prefix is in force, that guarantee is gone.

For the folder, I ask platform::gamePrefixInForce() first. If its source is anything other than PrefixSource::None, I use its gameFolder. Otherwise I fall back to the user data folder plus platform::gameDataSubPath(). That keeps the native case in one place instead of repeating the literal. The settings code registers the pinned prefix source from ProgramSettings.WinePrefix, so a pin in the ini is picked up through the same call. If the prefix is detected rather than pinned, the newest prefix can change between reading and saving, while the dialog is open. So I record the path read in ProgramSettings.GameUserDatFName during load. A small UserDatFileInUse returns that stored path, falling back to UserDatFileName() when nothing has been read yet. Save and the dialog label both use it rather than looking the file up again.

UserDatFileLine produces the "File: " caption, so the text is testable without the widget. The dialog elides it and puts the full path in the tooltip. Tests should check three things. A save after load writes to the path that was loaded, even if the prefix in force changes in between. With no load, UserDatFileInUse falls back to UserDatFileName(). UserDatFileLine prefixes "File: ".